The device list's rows are built only inside the GUI widget, which probes station liveness itself and writes network names and last-seen times into the records. The command-line page has its own copy of that record-updating loop and no rows at all. As a result, the two front ends can drift apart, and the CLI cannot print what the GUI shows. The rows should instead be worked out once, by the page logic, for both front ends. The views should only display them and should change nothing.

At the moment `MainPageCore::run_refresh` calls `view_.update_device_list()` twice per refresh, and `station_table_cleared` calls `view_.clear_device_rows()`. What the view does with these is its own business. The GUI widget probes liveness and stamps records. `CliPageView::update_device_list` walks the current block's stations, looks up each record by MAC and calls `note_device_seen` with the network name and the current second. That is duplicated behaviour with side effects hidden in a view.

I'll give `MainPageCore` a `DeviceRows` member built from `session.discovery`, a clock that returns `wall_clock().now_ms() / 1000`, and the `showRateColumn` pref. The view interface shrinks to a single `show_device_rows()`, which is documented as read-only toward the core. The core gets `update_device_rows`, `reread_device_records`, `clear_device_rows` and `remove_device_row`. Each one changes the rows and then tells the view. In `run_refresh` the first pass calls `rows_.refresh()`, which asks the stations. The second pass after the add dialog only calls `update()`, so the stations are not probed twice per refresh. I'm not making the view pull rows on its own schedule, because then the core could no longer say when the records change.

Construction order matters. The GUI must create the core before its `DeviceList`, since the list's context now takes the core. `MainPage::show_device_rows` guards against a null `deviceList_` because the core may notify before the list exists. `CliPageView` no longer needs a session. The CLI context exposes `session()` so commands can print from `page().rows()`. Tests should pin down three things: one station probe per refresh, records getting their network name and last-seen time through the core with no view involved, and clear or remove emptying the rows and notifying the view.